An operator may create the stream ahead of time with a byte limit and discard-new policy that is too small for a batch the server writes. When that happens, the rejection should be handled the same way as other bad NATS setups: the server logs it as "not stored", counts it, and keeps serving TCP clients. This case needs a test, and the existing "full stream" case should keep checking the message-count limit.

The NatsBadInput test builds a stream before the server starts, using MakeStream, and then checks that a misconfigured stream is logged and counted while TCP clients are still served. MakeStream currently sets only the subject, MaxMsgs, the discard policy and the duplicates window, so it cannot describe a stream limited by size. I give it an optional max_bytes argument, defaulting to -1 and copied into cfg.MaxBytes, so the existing callers keep their behaviour. The new case, "stream too small for a batch", uses discard-new with a 1000-byte cap on tickora.>. It expects the same "not stored" log as the full stream case, and it expects clients to still be served.

The "full stream" case depends on hitting MaxMsgs of 100. If the server now groups records into fewer, larger messages, that limit probably would not be reached in the same way. So that case also sets NatsPerRecordSubjects to "1", which pins it to one message per record and keeps it testing the count limit. The byte limit gets its own case. I still need to check that the publish path gives the server-side "not stored" rejection for oversized batches the same outcome as a count-based rejection, and that the config key is read where the server sets up NATS.